When the fake queue server answers a document request with a connection fault, such as closing without an answer, the recorded request body is cut at the configured body limit. The normal answer path keeps documents whole. Tests that inject faults on document uploads therefore cannot check the full XML the client sent. A document's recorded body should be complete whether it was served normally or through a raw connection fault. Other request kinds should still be capped at the body limit.

The normal serving path builds its BodySink with SIZE_MAX when request.Kind is "document" and with options_.BodyLimit otherwise. ServeRawFault, which handles the faults the HTTP server cannot produce on the raw connection after the head is read, always builds its sink with options_.BodyLimit. A document that gets a raw fault is therefore recorded truncated, while the same document served normally is kept whole. The two paths disagree only because the kind check lives inline in one place. I'll move that rule into a small helper, KeptBytes(Kind), and use it in both places. ServeRawFault will take the keep size as a parameter and not look at the request itself, because it only receives the socket, index, fault kind, content length and early bytes. Passing the size in keeps its signature about bytes, not request records. The alternative of passing the whole request felt heavier. Sharing one helper means the two paths cannot drift apart again.

The test should reuse the body-limit test, where a blob is cut to 8 bytes and a long document is kept whole. It should add a third document upload that fails with CloseWithoutAnswer, expect the client to see status 0, and wait for four requests. The fourth record's Body must then equal the whole long document. The blob's truncation check stays as it is, pinning that non-documents are still capped.